Two gaps around shutting down and batch work. A batch run of diagrams from a list file runs with no event loop, so every short-lived window that the board control schedules for later deletion stays alive until the job ends. A long list makes them pile up. Each diagram's leftovers should be cleaned up as the batch goes, and nothing should remain once it finishes. The Exit menu item should also behave like closing the window: the window goes away and the current settings, such as board orientation and window placement, are still saved.

The batch path drives the control once per list entry and asks it for a board picture each time. A real control creates short-lived helper windows while it does this and calls deleteLater on them. The batch never enters an event loop, so those deferred deletions probably never run until the application tears down, and the widget count grows with the length of the list. The end-to-end test already shows the fix idea for the interactive control: it calls DeleteDeferredObjects after each cycle and expects the widget count to stay flat. I want the batch job to do the same after each entry. Calling processEvents would not flush deferred deletions without an event loop, and it would dispatch unrelated events in the middle of a headless job. Flushing only once at the end would still let the pile grow. I still need to look at where RunDiagramJob loops so the flush happens per entry and also on entries that fail.

To test this, the fake control needs to mimic the leak. On each picture it creates a child QWidget, calls deleteLater on it, and tracks how many helpers are alive now and the highest number alive at once. The batch test writes 200 entries of the starting position to a list file, cycling the output over three png names. It expects RunDiagramJob to return 0, at most one helper alive at any time, none alive at the end, and QApplication::allWidgets unchanged.

For Exit, I need to check whether mnuFX goes through the same close path that writes the settings. The test shows the window, flips the board, and triggers mnuFX. It then expects the window to be hidden, the Appearance Orientation value to read "2", and MainWindow WindowState to be non-empty.